Tests that read the suite's settings have no tidy way to control which settings file the code finds. Whatever DEVINI and the real Windows and common application data folders hold can leak in. The process keeps settings and file-security state it has already read, so one test's settings can carry into the next. Programs a test launches cannot be given their own settings file either. I want test helpers that point the settings search at a throwaway folder holding a chosen quvol.ini, both in-process and for child programs, and that restore everything when the test ends.

The test support header already has a TempDir, a MessageCapture and a ScopedEnv that sets or unsets one environment variable and restores it. Further down, SettingsFolders points DEVINI at a folder of its own. Nothing covers the plain case: a test that wants the normal lookup, with DEVINI out of the way, the Windows and common folders redirected, and a given quvol.ini in the Windows folder. Each such test would have to repeat the qel::SetWindowsFolder and qel::SetCommonAppDataFolder calls, call qel::ResetSettingsState, and remember to undo all of it. If a test forgets, cached settings or a changed file-security mode slip into later tests.

I'll add helpers for the cases tests need. ScratchSettings creates windows/ and common/ under a TempDir, points both folders there, unsets DEVINI and resets the settings state, and undoes all of this on destruction. It exposes IniPath and a Write that also resets the cached state. DeviniSettings is for child programs: it writes quvol.ini into a scratch folder and sets DEVINI to that folder with a trailing slash, because a separate process only sees the environment. SettingsSandbox covers the same ground as ScratchSettings and goes further. An empty ini means no file at all, so Write removes it, and removing a file that is not there is harmless. It also calls qel::ResetFileSecurityMode on Write and on destruction, and gives Folder() for a test's own files inside the sandbox. For DEVINI it reuses ScopedEnv as a member rather than saving the old value by hand.

Using ScopedEnv as a member means its declaration must come before the new classes, so I'll move it up next to TempDir. Member order in SettingsSandbox matters: devini_ is declared before dir_, so DEVINI is unset before the sandbox is built and restored only after the folder is gone. ScopedEnv's constructor only sets had_ when the variable exists, so had_ needs a default of false. Without it, an absent variable would leave had_ undefined, and the destructor might "restore" an empty value instead of unsetting it. The .cpp needs mdf/file_security.h for the security-mode reset.

Tests should check several things. A value written into the sandbox's quvol.ini is the one the settings code reads. Write() replaces it without stale cached values. An empty ini leaves no file behind. DEVINI comes back exactly as it was, whether it was set or unset before. For DeviniSettings, a launched program should see the written file through DEVINI.